Choosing the backup folder reads the data path and the "Panel files asked for" choice out of the shared job context. The store code is moving to taking an explicit request, so that choice should come from the request too. The chosen folder should be the one that gets locked and listed.

Right now BackupRootForTarget pulls state.job.dataPath and state.job.panelSelected itself. GetBackupFilesArray then calls it again to set backupRoot. TakeBackupFolder calls it once for the lock and GetBackupFilesArray calls it a second time, so the lock and the listing each work out the root on their own. I'm moving the store code to take the request's fields instead of the job context. TakeOverRequest will read request.cardPath, packagePath and backup.skip. These two helpers still reach into the job, so they have to take the data path and the panel choice as parameters. That also makes BackupRootForTarget's state const.

GetBackupFilesArray will take the root as a parameter instead of computing it. TakeBackupFolder computes the root once from request.dataPath and request.target == TargetChoice::kPanel, locks it, and lists that same root. The rule itself stays the same: a panel card, or an unknown card when the panel was asked for, goes to QUORVANE_PANEL_CF_BACKUP, and anything else goes to the engine folder. The tests need to pass the root explicitly. They should also pin down the unknown-kind case both ways, panel with the flag set and engine without it. Other callers of the old signatures still need a look.